Calls from JScript into automation objects convert every argument to a plain value, whatever the member's type information declares. A member that takes a parameter by reference, or one that expects a variant array, therefore receives the wrong shape and fails or misbehaves. Scripts should be able to call such members the way they can under the real script engine. A by-reference parameter should get something it can write to, with the write staying inside the call. A script array passed where a variant array is declared should arrive as one. Overly large arrays should fail cleanly rather than exhaust memory.

Today the bridge turns each script argument into a Variant through ToVariant and hands the list to the dispatch object. Its only typed path runs the other way: opaque values that VBArray reads come from PushVariantArray. The member's declared parameter types play no part in a call. So a member whose parameter is by reference gets a bare value, and one declaring a variant array gets a dispatch wrapper around the script array. Script code has no variables to pass by reference. The reasonable behaviour is to box the argument in a variant, pass a reference to that box, and drop whatever the member writes into it when the call ends.

I want to look up the member only when it matters. I'll add a private ShapedMember that takes the object, the DispId and the invoke flags. It returns the MemberInfo when some parameter is by reference or a variant array, and null otherwise, so ordinary calls keep the plain conversion. Type information lives as long as the process, so I can cache the answers in an unordered_map keyed by interface info, id and flags. The key needs a small hash and a defaulted equality. The kind of call belongs in the key because a property put and a method with the same id can declare different parameters. The header only needs forward declarations of InterfaceInfo and MemberInfo, plus cstdint, functional and unordered_map.

Building a variant array from a script array goes in ScriptArrayToVariant. A script can claim an enormous length, so I cap the conversion at kMaxConvertedArray, which is 1 << 20 elements. Anything longer fails with "Out of memory" instead of trying to allocate. Two accessors help here. ObjectAt hands back the dispatch object behind a proxy without adding a reference. ArrayAt returns the variant array an opaque value owns, so an array that came from VBArray-facing code can go back unchanged. An object that merely inherits from such a value must not count: the pointer has to be the value's own property. The owned-pointer helpers being added in the support code probably give me exactly that check.

Element conversion may read getters, and those can run script, so the deadline has to hold there too. Plain Duktape callbacks elsewhere, such as the Date handling now being reworked, also need it. I'll expose CheckDeadlineOrThrow as a free function. It throws the time-out failure, or the script error when the heap has no bridge. The call path in the implementation file still needs a look to wire ShapedMember in and to release the boxed reference arguments after Invoke.

Tests should cover several cases. A by-reference member gets called with a literal and sees that value. Its write does not leak back into the script. A script array reaches a variant-array parameter with the right elements. An array returned by VBArray passes back unchanged. An object inheriting from an opaque array is not treated as one. A length above the cap yields "Out of memory". Repeated calls hit the cache and give the same results for get and put on one id.